When a search matches nothing, plocate and mlocate exit with code 1 and print nothing on standard error. Today every such search, including each typo or half-typed word, brings up an error box. A search with no matches should just end quietly with no hits. Real failures, such as a missing database, must still be reported.

At present the settle step calls showLocateError whenever the exit status is not success and no path was produced. That condition cannot tell plocate's "no match" exit from a real failure. Exit code 1 alone does not settle it either, because a missing database also exits with 1 but writes a message to standard error. The useful signal is whether standard error carried any byte at all. I cannot rely on FirstError being empty, because a bare newline on stderr would leave it empty. So I add an ErrorOutput flag to TLocateRun and set it in drainErrors whenever data is read. I also add a kLocateNoMatchExit constant, so the rule reads as "exited, code 1, silent stderr means not a failure."

While here, RunAndCapture should stop reading once it holds maxBytes. It should read stderr in bounded pieces, sized by the new kL32ErrorReadBytes constant, instead of looping until stderr is empty. Tests should pin three cases: exit 1 with empty stderr shows nothing, exit 1 with a lone newline on stderr still shows the error box, and any nonzero exit after at least one path stays quiet.